When a file is read whole and its encoding is detected automatically, the UTF-8 check runs over every byte again after the read, from memory the read has already left behind. For files of many megabytes that second pass costs noticeable time. I want the same encoding answer, decided by all of the file's bytes, without going back over the block after it has been read.

Today readWholeFile fills the block with a first step of 1 MiB and then steps of 16 MiB. Afterwards walkCountedLines calls detectEncoding on the reader's beginning, which is probably the whole block here, and holdsUtf8 walks all of it cold. My plan is to check each piece just after it arrives, while it is still in cache. For that I drop the step to 1 MiB throughout and feed the block read so far to a stateful checker after every read. The checker holds back a sequence that the end of a piece may cut, and its finish call on the full filled bytes gives what checkUtf8 would give on the whole text. detectEncoding gets an optional precomputed check and uses it only when `whole` is true. LineReader has to carry that check to walkCountedLines through a checkedUtf8 accessor, so that part needs a look too.

I only scan when the choice is Auto, since a fixed choice never looks. I drop the scan once the bytes begin with the byte order mark, because the mark alone decides. If the file shrinks, finish runs on what was actually filled. The test should use files of a few MiB so they span several pieces. It should cover valid Chinese text, GBK bytes at the end, a bad last byte, a valid or a cut two-byte sequence after plain ASCII, and pure ASCII, which still counts as GBK. Each case should match detectEncoding run on the whole bytes.